The test that checks an unreadable history file is not skipped when the suite runs as root. Today it skips itself, because root can read every file. That means in CI containers and other root-run builds the path for "cannot open, permission denied" is never exercised. Make the test run and pass whether the suite runs as a normal user or as root. It should still check that the error text starts with "Cannot open file \"", that the cause is permission denied, and that the file's bytes are left as they were.

Right now UnreadableFileIsAnErrorAndIsLeftAsItWas calls GTEST_SKIP when geteuid() is 0. Under root, clearing the file's permissions with std::filesystem::permissions(file, perms::none) does not stop the open, so LoadStudent would succeed and both expectations would fail. The skip hides that, but it also means the permission-denied branch of LoadStudent goes untested in any root-run environment. I want the load itself to run as an account that the permission bits actually apply to.

Dropping privileges inside the test process would be permanent and would break every later test, so I fork. The child calls setgroups(0, nullptr), setgid(65534) and setuid(65534), in that order, because after setuid it could no longer change groups. It then calls LoadStudent and writes the cause's value and the error text back over a pipe as "<code> <text>". The parent reads until EOF, waits for the child, and rebuilds a std::error_code in system_category. The test's comparison with std::errc::permission_denied still works because system_category maps errno values onto the generic conditions. When the process is not root, the helper calls LoadStudent directly, so the usual path does not change. The helper's name is LoadUnprivileged, and it returns a pair so that the test body can use structured bindings.

There are edge cases. If the child cannot drop privileges it exits with 3, and a short write gives 4. The parent turns any non-zero or abnormal exit into a sentinel message with an empty error_code, so the expectations fail visibly instead of passing by accident. A failed pipe gets the same kind of sentinel. The message is split at the first space. The code is a plain integer with no spaces, so the error text, which may contain spaces and quotes, stays whole. Nobody at 65534 is a common convention, but it may not exist everywhere. The numeric IDs work anyway, because setuid does not need a passwd entry. The new includes are grp.h for setgroups and sys/wait.h for waitpid.

The permissions are restored in the parent after the helper returns, which happens before any expectation. The final check still reads the file as the test's own user and compares it with the original bytes. So the test pins down three things: the "Cannot open file \"" prefix, the permission_denied cause, and that the file content is untouched. It now does this as both root and non-root.